Two command-line mistakes currently let a run reach the chip and fail without any warning. First, with `--progtime` below the part's write time, `program` reports success, but no word actually lands, so a later verify fails. Second, the 16F83 and 16F84 have no device ID, so nothing stops them being used on a chip that identifies itself as another part, such as a 16F84A or 16F873. Both cases should be refused before the chip is touched, with a message that names the part and the reason.

Today the CLI test for `--progtime` accepts `--progtime 1 program` with status 0 and only catches the damage when `verify` fails afterwards. That means the programmer writes with a wait it knows is too short. The model already carries its catalogue progtime, and that value is the chip's real write time. I will record it on the applied model as a minimum, `progtime_min`. A per-run `--progtime` below it becomes a usage error, exit 2, with "The 16F84A needs at least 8 ms per write". The interactive prompt gets the same floor after rounding. A longer value stays allowed, since waiting longer than needed does no harm. The test asks for 7, one below the test catalogue's 8 for that part. It then runs blankcheck to prove the refusal happened before anything was written. Finally it programs at 8 and verifies at 12.

For the device ID, `deviceid` is -1 when the record has none, and then nothing is checked. That is right for a genuine 16F84, whose 2006h reads 0. But if 2006h holds an ID the catalogue knows, the chip is plainly some other part. So for an ID-less model I will collect the other records' IDs and masks as `otherdeviceids`. A match gives "Device ID …h is a 16F84A; a 16F84 has no device ID." I considered keying this off the family instead, but that would miss the 16F873 case, which belongs to another family. The whole catalogue is the honest source.

The check must not refuse a real 16F84 sitting on a 16F84 model, so the test includes that case and expects status 0. The 16F83 and 16F84 also need their own 20 ms write time instead of the family's 8. A per-part override through `partrules` does that. It probably also needs a chip-model test, and the shipped catalogue records may need matching progtime values, which still needs a look.